Today an island of fewer than MinSplitConstraints constraints shares its passes with the workers whenever the workers report themselves busy, at the lower MinBusySplitConstraints threshold. That lower threshold was measured and meant only for steps whose contact walk went to the workers, which are still spinning afterwards so no wake-up is paid. The smaller-island split, and the synchronisation preparation that depends on the same condition, should apply only in those steps, and tests should pin this down.

TQ3Island::SplitAt now shares an island's passes when it has at least MinSplitConstraints constraints, or when Workers->Busy() and it has at least MinBusySplitConstraints. The comments already say the busy case means "after its walk went to them", but Busy() is a broader signal. It does not say whether this step's walk actually ran on the workers. The 1,024 figure only pays off when the workers are still spinning from that walk. So I want the island to carry a flag, WalkOnWorkers, that the scene sets from the contact manager's record of the last walk. SplitAt then tests that flag instead of Busy(). The contact manager needs a LastWalkOnWorkers() accessor for this, and the scene must set the flag on the island each step.

The same confusion affects the body-synchronisation preparation in SolveIslands, which hands the sync list to the workers when it has at least kMinPreparedBodies bodies and the workers are busy. I will also require the last walk to have gone to the workers, keeping the Busy() and Enabled() checks. The comments and test names should say "after a walk on the workers" rather than "busy". The smaller-island test should check both ways: with a walk on the workers the island splits, and without one it does not. The scene bits test should rename its Busy field to WalkOnWorkers.